On Linux and macOS, many players run Civilization III Conquests inside a Wine prefix. When a save uses the standard rules, the program should take civilization names from the installed game's rules, and that game may rename races. Today there is no test showing that a Conquests found through a Wine prefix's registry supplies those names. The test should cover listing the civilizations, choosing one with --civ by name, noun, adjective or leader, and the chart that results. It should also show that the old standard name, such as Russia, no longer matches once the race is renamed, and that choosing by number still works.

This test file already checks that an installed game names a game played on the standard rules, for example the Steam edition on Windows. The Wine prefix route, where the game is found through the prefix's registry, has no test at this level yet. I am adding `AWinePrefixsConquestsNamesWhatCivTakes` to the `CivNamesInstalledGame` fixture inside `#ifndef _WIN32`, since Wine prefixes only count as the game's places outside Windows.

The test uses shared fixtures. `civs::renamingRules()` builds a .biq that renames race 6 (Russia) to Muscovy, with noun Muscovites, adjective Muscovite and leader Ivan. `civs::standardRulesSave()` builds a save in which slot 1 plays Japan and slot 2 plays race 6. I install that .biq with `fake::installConquests` under `home()/prefix` and point the fixture at it with `setWinePrefix`. `nameCivs` should then give civilization 1 as Japan with Source::Standard and civilization 2 as Muscovy with Source::Game. That second entry is the core of the feature.

For `--civ`, I check `civToChart` and `chartedTableOf` together, because the window and render chart from the table. The second function decides which score table gets drawn, so the two must agree. The expected tables come from `history::fillScoreTable` for civilizations 1 and 2. I assert the two tables differ, otherwise a wrong pick could still pass. The cases are table-driven with SCOPED_TRACE. Name, noun and adjective are matched ignoring case ("Muscovy", "MUSCOVITES", "muscovite"), along with the leader "Ivan" and the numbers "1" and "2". "japan" still works because Japan is unrenamed and keeps its standard name. "Russia" and "Catherine" must come back as NotListed with no table, since the renamed race no longer answers to its standard names. Outcomes are compared as ints to keep the failure messages readable. The CLI tests change alongside this one and cover the same prefix through the WINEPREFIX environment variable.